After opening a master beside a stale journal, the test demands the folder stay byte-for-byte identical. It should still fail if the master pair changes, or any file changes or appears. But it should let open remove leftover files of the save's own that it can prove are its own.

Right now AStaleJournalOfANewMasterRemovesNoPairThatCameLater compares snapshot(casePath("m")) with the snapshot taken before as a whole. Any file that goes away fails the test, including the save's own leftovers or the journal itself. The point of the test is narrower: the pair that came later must survive the open untouched. Strict equality would push the open toward never tidying up anything. Checking only the pair would be too weak, because it would miss a change to some other file. So I walk every name still present after the open and require it to read as it did before. A name that was not there before would compare against an empty default, which probably catches any new file with content.

That walk only looks at survivors, so it would miss master.dat or master.fld disappearing. I therefore pin both explicitly against before. Since the journal may now be among the files that go, the closing comment should say the save works beside any journal that stays, not the journal.